In tally_pair_slopes_by_orders, the points are ranked along two slopes, a and b, by two near-identical blocks of code. Each block fills the offsets and ranks them, and the two copies differ only in the slope. Collapse the duplication so the two rankings cannot drift apart. Say what the rankings mean, including how ties are broken, without changing results.

Right now the function fills `offsets` with ys[k] - a * xs[k] and calls places_by with x_place as the tie order to get a_place. It then refills the same buffer with ys[k] - b * xs[k] to get b_place. The two blocks are copies that differ in one letter, and it is easy to edit one and forget the other. I'll fold them into a local lambda, places_along, that takes a slope, refills the shared `offsets` buffer and returns places_by(offsets, x_place). That keeps the single allocation, and the buffer being overwritten between calls is fine because each ranking is returned by value before the next fill. A separate helper function would need xs, ys and x_place passed in for no gain. A short comment should say what the result is: places along the line, with ties in the order x_place gives, which the comment calls clip-length order.

Behaviour must not change. The same arithmetic runs in the same order and with the same tie-breaker, so a_place and b_place stay bit-for-bit identical. Nothing else needs to change. The existing tests of this tally should pass unchanged, and one with tied offsets, such as points collinear along a or b, would pin the tie order.